Several API test sources declare helpers and constants with the same short names inside their anonymous namespaces. The share-address tests and the video-request tests, for example, each define their own `kGuid` holding the same value. That is harmless while every file compiles on its own. It breaks as soon as the test sources are compiled together as one translation unit, because the identical names clash. The test files should build correctly in that combined mode, while each test still checks the same requests, paths and results it checks today.

Today the share-address test file opens an anonymous namespace with `const std::string kGuid` and a `describe` helper. `kGuid` is used everywhere in the file. It builds the upper-case copy in ShareAddressIsReadFromTheVideoRecord and the expected "video_info_new/7/7b/<guid>.xml" path. It is compared against the record's "guid" and "playerUrl". It feeds the `substr(1)` short-guid case, the fault path in ShareAddressOutcomes and the fault set in RecordWithoutItemNeverCallsBack. The video-requests test file declares a `kGuid` with exactly the same name and value, and other test and sandbox sources reuse generic names such as `json`, `page`, `idsOf`, `search` and `document`.

The likely cause is that the tests are being compiled in a mode that merges several source files into one translation unit. An anonymous namespace only gives names internal linkage per translation unit. Once two files land in the same unit, their anonymous namespaces merge, and two definitions of `kGuid` become a redefinition error. Ordinary separate compilation never exposed this.

I could move the GUID into a shared test header so both files use one constant. That would couple unrelated test files through a value that merely happens to match, and a later edit to one test would silently move the other. I could also exclude these files from the combined build, but that only hides the problem and leaves it to recur. Giving each file-local name a prefix taken from its file keeps every test self-contained. It also matches what the neighbouring files are getting: `weMediaEndpointsAccountPage`, `ovWeMediaInfoTestJson`, `kVideoRequestsTestGuid`. So here the constant becomes `kShareAddressTestGuid`.

The value itself must not change. The request path's "7/7b" folders come from the GUID's last characters, the test's comment explains that lower-casing, and the uppercase-input test depends on the same string. A pure rename keeps all of that intact. The longer name pushes several lines past the formatter's column limit: the playerUrl expectation, the `rolePath` assignment, the `requestShareAddressByGuid` call with its lambda, and the `setFault` call. Those need rewrapping, with no change in meaning. The `describe` helper in this file keeps its name for now. It is worth checking whether any other test source defines a `describe` that would land in the same combined unit. If so, it needs the same treatment.

Beyond this file, every test and sandbox source that might be grouped with it needs the same audit. That covers `kGuid` in the video-requests tests, the we-media endpoint helpers such as `videoList`, `search`, `document`, `lowerAscii` and `accountPage`, and the OVWeMediaInfo test's `json`, `page` and `idsOf`. Where one of those helpers is registered by name, as with `e.add(...)` in `addWeMediaEndpoints`, the registration has to follow the rename. Comments that mention the old names should be read afterwards, since a blind rename can mangle prose.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning the lower-case request path, the GET method with an empty query, the parsed guid, name and playerUrl, the silence on a short GUID, each outcome row, and the missing callback when there is no item element. The real check is that the suite still passes under normal compilation and now also compiles when the sources are merged.